The report view, like several catalog panes and dialogs, reaches straight into the application and main-frame classes to open documents and find templates. These view and catalog pieces should depend only on an abstract frame interface, so they can build and be tested apart from the shell.

Today CVelmViewReport::OnOpen pulls in VelmApp.h only to call CVelmApp::GetApp()->OpenDocumentFile on the selected row's path, once the path passes the IsEstimateKind check. The catalog code is coupled the same way. It uses FindMainFrame, which scans QApplication's top-level widgets for a CMainFrame, and it calls CVelmApp::GetDocTemplate. That ties view and catalog code to concrete shell classes. I want a small interface in shell/controls/FrameInterface.h. IVelmFrame, reached through VelmFrame(), would offer OpenDocumentFile, GetDocTemplate, the active view and document accessors, the pane getters and GetWindow. Callers would include only that header.

I keep the existing null checks. VelmFrame() may return null, and the report view must then do nothing, as it does now when GetApp() returns null. The catalog pane-class registration has to move off CMainFrame's static methods. Where a parent QWidget is needed, callers use GetWindow(). A test should confirm that opening an estimate row still opens that file, that rows which are not estimates are ignored, and that having no frame is harmless.